Reading an intensity-tracing file breaks in several ways. When a run goes quiet long before it stops, its closing all-zero end record lies far beyond the other records, so the read fails as "too long" or claims huge amounts of memory for bins that are then thrown away. A file declaring an enormous header can exhaust memory while it is parsed. Loading a saved calculation hangs forever on a FIFO and can take the process down on a very large file. Each of these should fail cleanly or succeed. Reading should also not stall on first-touch page faults of its large series.

Today `read_intensity_file` puts every whole record into `SlotSeries`, including the final all-zero end record. Only after the loop does it notice that the last record was all zero. It then calls `undo_last`, which restores the saved values or zeroes the bin and resets the length. The damage is already done by then. The end record's bin offset is checked against `limit_bins()` before the undo can happen, so a run whose end record sits at bin 1e15 fails with `too_long`. An end record that is merely far away still makes `put` grow every series up to it. I can't handle the end record as a special case at the time I read it, because I only know a record is last when nothing follows it.

So I'll hold back any all-zero record instead of writing it. When another record arrives, I place the held-back one first, passing no values so `put` writes zeros, and then handle the new record. If nothing follows, the held-back record is simply dropped and its bins never exist. I'll move the counting of `records` and the update of `last` into a small `put` lambda, so a held-back record updates neither until it is placed. That makes the later `previous_last` bookkeeping unnecessary. With that, the undo machinery in `SlotSeries` (`saved_`, `undo_k_`, `undo_length_`) can go. I need to keep two edge cases right. An all-zero record that is not last must still count and occupy its bin. An all-zero record that lands on a bin already written must still overwrite it with zeros. The `k < length_` path of `put` does that.

The header needs a bound tied to `memory_limit`. Parsed JSON can take up to about 16 bytes per byte of text, so I'll refuse with Invalid, "The header of … is too large", when the declared length exceeds `memory_limit / 16`. A test can pin the boundary exactly: a 1000-byte header passes at a limit of 16000 and is refused at 15999.

The open/fstat logic should become a shared `open_regular_file`, because the saved-calculation reader currently opens without O_NONBLOCK and would block on a FIFO. That reader also needs a size check against `default_series_memory_limit() / 8` before it reserves its buffer, plus a recheck while reading in case the file grows. The shared helper closes the descriptor itself on refusal, since no `Reader` owns it yet. It gives a directory the same message a read would give, "Cannot read …: Is a directory", and gives other non-regular files "Not a regular file". Tests should cover a FIFO and a sparse file as large as physical memory.

For speed, the first touch of each page of a large reservation costs more than reading the matching share of the file. I'll have `SlotSeries` remember the capacity it actually got as `reserved_`. It will then populate pages up to `2 * AHEAD` bins beyond the larger of `room_` and `prefaulted_` on other threads through a `tbb::task_group`, running in a `task_arena` of its own. That way, waiting never runs another reader's tasks or a long correlation task. The series must not move while those tasks touch them. So `settle()` waits before any growth past `reserved_`, in `take`, and in the destructor, and copying is deleted. `grown_room` caps each step at `reserved_` while k lies within it, to avoid a needless reallocation. Failures in populating are ignored, because the populating is only a hint. In `take`, the shrink decision should compare against what was touched, `max(room_, prefaulted_)`, not the capacity. Untouched capacity from a run that stopped early is not worth a copy to give back.

Tests should cover three cases under a 16000-byte limit: an end record beyond the memory limit that is dropped, an all-zero record before the end that is counted, and an all-zero record that replaces its bin's counts. The folder-level tests should probably check that runs happening at once still each read their own file.